The self-update tests cannot yet show what happens when a new launcher crashes the moment it starts. That matters most when a trial has lost its watcher, for example after a logout or power cut. The test build needs a way to make one particular launcher file die at start-up the way a broken release would. A copy of the same build elsewhere, such as the previous launcher, must still start normally.

The test build already has environment knobs for the self-update tests. They can fail a restart, swap the file at restart, and shorten the trial time. None of them makes a launcher die before it sets anything up. `configure` is the earliest hook the test build has, and it runs before any service exists. I plan to check `ZORVANE_TEST_DIE_AT_START` there and call `std::raise(SIGSEGV)`. The process then ends by a real signal, as a broken release would, rather than exiting cleanly or through `abort`. This needs `<csignal>`, plus a new entry in the header comment that lists the variables.

The harder part is choosing which launcher dies. A path is the wrong key. When the previous launcher is restored, it probably ends up at the same path as the new one, and it must come up. So I compare against the file's "<device>:<inode>", which `own_file()` should give for the running executable (I still need to confirm its exact form). A copy gets its own inode, and a rename keeps the inode. A test should therefore pin down two cases. First, the marked new launcher crashes, and the previous launcher comes up and logs one Error line saying why. Second, when no previous launcher exists, the record is dropped with one Warn line and the start goes on.